Deposit records exported to CSV copy server-supplied texts (time, operator name, remark) into cells unchanged. When one of these texts begins with a character such as "=" or "@", a spreadsheet opening the file reads it as a formula rather than as plain text. Those cells should always open as literal text. Separators inside them must still be kept from shifting columns.

Today `depositCsvLine` passes the time, operator name and remark through a local `csvField` helper. That helper only wraps a text in double quotes, doubling any inner quotes, when the text contains a comma, quote, CR or LF. This stops the columns from shifting, but a remark like `=HYPERLINK(...)` or an operator name like `@admin` lands in the cell unchanged, and a spreadsheet evaluates it. Quoting does not help, because a spreadsheet strips the quotes before it looks at the leading character. Prefixing a leading apostrophe does work. The template CSV writer has the same problem with exchange and contract codes, so this belongs in one shared place, `local/CsvText.h`. It will hold a quoting variant, `csvQuotedText`, and probably a non-quoting `csvSafeText` for fields that never carry separators. The private helper then goes away.

The order of steps matters. The apostrophe goes in first, and quoting is applied afterwards if the text still needs it. So `@admin` becomes `'@admin` with no quotes, while the HYPERLINK remark becomes a quoted field that starts with `'=` and has its inner quotes doubled. The `orBlank` amount columns are built locally and stay as they are. The existing test for separators and embedded quotes must keep passing. A new test should pin the exact line for a formula-like operator name and remark.